Several GUI and integration tests each carry their own copy of the same recursive walk that finds a Quick item by objectName, plus near-identical helpers for reading an item's text, tapping its centre and grabbing the window. The copies drift and bloat every test. The walk should exist once, and this detect web view test should use it rather than its private copy.

This file defines a file-local find(QQuickItem*, const QString&) that checks the item's objectName and then recurses through childItems(). It is used in the load wait, where it looks up "detectWebView" and "detectWebPage", and again when the test takes a QPointer to the page before selectTab(0). The same function appears verbatim in at least four other test files. One of them notes that the walk follows the visual tree because items a Repeater creates have no QObject parent to be found through. So the shared version has to keep walking childItems(), not fall back to QObject::findChild.

I am moving the walk into a shared test support header, quick_items.h, as findItem(view, name). It takes the QQuickView and a plain C string, so callers no longer pass contentItem() or build a QStringLiteral. In this file that means including the header, deleting the local find and switching its three call sites. Everything else stays as it is, including settle, sampleTree, the waitUntil conditions and the QPointer release checks. Some of the other files in the same sweep also use the shared itemText, tapCentre and saveWindowPicture, but this file needs only findItem. The existing assertions already check the lookups: the model and page must be found, and must be released after the tab switch. If findItem behaves like the old walk, those tests should pass without changes.